The window and vistopa-cli should agree on number text. Both need "." as the decimal mark whatever the locale says, while keeping the locale's thousand separator. Conversion, input and file failures should also be catchable as one kind of error, so callers can report any of them without listing each class.

Right now ConversionError, the CLI's InputError and FileError each derive from std::runtime_error. Each one keeps its own message_ copy so that message() can return every byte, since what() stops at the first NUL. The CLI catches ConversionError and InputError in separate blocks that do the same thing. The coordinate reading I'm adding brings in a CoordinateError, which would make a third block. So I'll move that duplicated message handling into a shared Error base in errors/error.h. The CLI can then catch const Error& once. The header keeps the documented message form "\"<text>\" is an invalid float", and the constructor still builds it with InvalidFloatMessage.

The CLI and the window each need settings with "." for decimals and the locale's thousand separator. Rather than patch NumberTextSettingsFromLocale, I'll add WindowNumberTextSettings, which overrides only the decimal mark. I'll give it two overloads. One takes settings, so tests don't depend on the process locale. The other reads the locale. Tests should pin the German {',', '.'} case, which keeps '.' as the thousand separator, and the C locale, which gives ','.